The test double for the sound device still models the old chunk-based player. Each stream is handed a whole wave image, and a progress check ends it once the chunk's duration has passed. The real device is now pull-based: a stream starts with a format and is topped up from a source. Tests therefore cannot check what a listener would actually hear, including underrun gaps, and they cannot tell whether audio is still sounding. The fake needs to behave the way the sound server does, so that tests of the streaming path mean something.

Today ClockAudioDevice keeps a fixed array of kMaxStreams states, built up front in its constructor, and it hands back no stream for an index outside that range. CreateStream resets the slot's state and copies a device-wide OnPlay callback into it. ClockAudioStream::Play parses a wave image, records the chunk's pcm and a duration, and fires onPlay. Its Refresh reports the end once that duration has passed. None of this matches a stream interface built on Start(format), Wake(), Held() and a Source callback.

I will have the device keep a growing vector of states plus raw pointers to the live streams, with one state per CreateStream call whatever the index. Slot reuse was only a convenience of the array, and a history of every stream lets a test join everything played into one heard() buffer. Each stream simulates a device buffer of bufferMs, 100 ms by default. It advances by the clock at the format's byte rate, rounded down to block alignment, and refills from Source on Wake() and Refresh(). Underrun time is saved as pending silence and only written into heard, as the format's silence (0x80 for 8-bit), once real audio comes back. That rule counts gaps and keeps trailing silence out. The pointers are dereferenced only while state->exists, so a destroyed stream is never touched.

A failNextStart flag on the device moves to the next stream's state. last() returns a blank state before any stream exists, so tests never index an empty vector. Tests should pin down that heard matches the source bytes in order, that gaps counts underruns, and that sounding() goes false once the held audio drains.